During a join, the main window shows only an elapsed-time clock on the status line. There is no sign of how far the join has got or how long it still has to run. When no join is running, the status line also says nothing about the list itself. Users want a progress bar beside the clock while a join runs, with an estimate of the time left and a clear end state. When idle, they want the list's clip count and total length shown at the right end of the status line, empty when the list is empty.

Today the dialog drives a one-second clock through a timer event with kElapsedTimerId and kElapsedTimerPeriodMs. Graph messages arrive as kGraphEventMessage. The status line is one StatusLine placed at {7, 169, 251, 10}, anchored to follow the bottom and stretch in width. Nothing in the dialog keeps a position or a duration for the running join, so nothing can drive a bar or estimate the remaining time. A one-second tick is also too coarse for smooth motion. I'll add a separate QTimer at a 250 ms period, keep a shared MediaSeeking handle to read the graph's position, and time the run with a QElapsedTimer. The bookkeeping goes into a JoinProgress value in its own header, so it can be tested without the dialog and exposed through joinProgress().

I won't paint the bar inside StatusLine. I'll use a real QProgressBar created right after the status line and hidden while idle. layoutControls() runs the anchor pass first. After that, if the bar is visible, it gives the bar the right two-fifths of the status line's rect and shrinks the line by that width plus a small gap, so the clock keeps the left part. Because the line's rect is recomputed from its placement on every pass, the shrink never accumulates. The same shrink has to apply again on resize and whenever the bar is shown or hidden. The lifecycle is split into helpers: start, update, show, mark complete, stop, show the end state, and hide. That way a finished join can show its result briefly before the bar disappears, and a cancelled join can hide it at once.

For the idle case, listSummary() returns an empty string for an empty list. Calling updateListSummary() from syncAudioList() keeps it current after every edit. Tests should check that the summary is empty for an empty list, that JoinProgress clamps its fraction and gives a sane estimate when the duration is zero or unknown, and that the bar and the line never overlap after a resize.